When a saved config selects an index that the console's button list does not contain (for example an item index of 27 on the pass-button combo "cb_BL_6"), generating the button layout should fail with the existing list-index error. It should not write bad output or read out of range. Lines already written before the failing button should be kept, so the failure is easy to trace.

The button layout and skill list emitter, EmitButtonLayoutAndSkillList, reads each combo's selected index from the model and looks up the matching name in the console's button list. A loaded index can hold a value that list does not have, like 27 on cb_BL_6. In that case the lookup probably goes out of range, or emits something meaningless, when the user needs a clear stop. I want the emitter to throw ListIndexError at that button, the same error the list access already reports elsewhere. The check should stay on the lookup itself, so every button gets it and I don't need a separate validation pass.

The test builds a Program, sets only the bad index on cb_BL_6, clears the Writer and expects ListIndexError from the emitter. It also pins out.count() to 7. That fixes that output is written line by line as the emitter goes, so the lines before the pass button are still there when it throws, and nothing is rolled back.